When a canvas copies a rectangle onto itself, as a scrolling picture does, each call sets up a separate copy of the source area and opens the painter, even though the pixels only move within one image. A same-canvas copy should move the pixels in place. Overlapping moves upward or downward must still read every source row before it gets overwritten, so the result matches a copy taken all at once.

Today TCanvas::CopyRect handles a self-copy the same way it handles a copy from another canvas. It takes the general painter route, and reading the source before writing depends on taking a separate copy of the source area. For scrolling, that copy and the painter setup are wasted work. I will add a fast path for the case where source is this, the copy mode is cmSrcCopy, there is no clip, dest is not empty and the target is 8 bits or deeper. In that case I map both rectangles to device coordinates, check that they are the same size and lie inside the image, release the handle, move the pixels, mark dest as touched and return. Anything that fails these checks falls through to the painter route as before.

The move itself uses memmove for each row, which already handles overlap within a row. Rows have to go top to bottom when the destination is at or above the source, and bottom to top otherwise. The existing test covers only horizontal overlap. I will add a 1×4 column with black at row 0 and red at row 1. Moving rows 0–2 down to 1–3 should give black at rows 0–1 and red at row 2. Moving them back up should restore black at row 0 and red at row 1. Together these pin both row orders.